The coil pair dialog has every visible text fixed in Russian: the window title, the pair checkbox, the distance label, the Helmholtz button, the opposed-connection checkbox, their tooltips and the hint under the form. Those strings are never run through translation, so a user who picks another interface language still gets this dialog in Russian. An already open dialog also keeps its old texts when the language changes. The dialog should show all of these texts in the chosen language and switch them at once when the language changes. The other parameter dialogs need the same behaviour.

Right now CoilPairDialog derives straight from QDialog and writes every string once in the constructor with QStringLiteral. That covers the window title, the pairCheck_ and opposedCheck_ texts, the helmholtzButton_ text and tooltip, and the opposed tooltip. The distance edit gets its tooltip through the fourth argument of MakeDialogEdit. The distance label and the hint are local QLabels that nothing keeps a pointer to. Since no tr() is ever called, lupdate finds nothing to extract. And because the texts are set once, a QEvent::LanguageChange has nothing to rerun.

The fix is to split building the widgets from naming them. The constructor creates the widgets with no text and sets object names, checked state and the Helmholtz connection. A retranslate() method then sets every text through tr(). The constructor calls retranslate() once at the end. After that, a language change calls it again. For that I change the base class to TranslatedDialog, which the other parameter dialogs are moving to as well. Probably it catches LanguageChange in changeEvent and calls a virtual retranslate(); I should check its header to confirm the exact signature I have to override. To reach the distance label and the hint later, they become members, distanceLabel_ and hint_. Tooltips go through SetToolTip, so the accessible description follows the tooltip on every language switch and not only the first time. MakeDialogEdit loses its tooltip parameter, so the call here drops "от 0 до 20 м".

I could wrap the strings in tr() inside the constructor and leave it there. But that only covers a language chosen before the dialog opens. It would also split this dialog's handling from the shared pattern, which the OK/Cancel box in dialog_parts follows by retranslating itself on LanguageChange. Keeping one retranslate() per dialog puts every user-visible string in one place. Forgetting one then shows up as an untranslated text and not as a gap in the code.

Some details need care. Mnemonics have to stay inside the translated strings ("&Две", "&Гельмгольцу", "в&стречное", "&Расстояние"), so translators can choose their own accelerators. setBuddy on the distance label must still point at distanceEdit_, or the accelerator stops working. The hint keeps its "\n" inside a single tr() call, so the line break remains one translation unit. retranslate() must not touch the checked states or the distance text, or a language switch would wipe what the user has typed. The header needs the new members and the override, and the .ts files need the new source strings.

Tests should open the dialog and check that, under the default language, the title, the checkbox and button texts, and the tooltips and accessible descriptions still match the old Russian strings. They should then install a test translator, send a language change, and confirm the texts change while the checked states and the distance value stay as they were. A final check that the Helmholtz button still fills in the radius would catch any wiring lost in the restructuring.